Backup rotation protects only the newest backup that passes the integrity check. Today it cannot open a sealed backup, so once a diary is locked its newest good backups don't count. An older plain backup made before locking is kept forever instead. Rotation should recognise a sealed backup that opens with the diary's key as the good one.

Right now rotate(folder, today) lists the entries and computes what toDelete would remove. It then walks the entries and keeps the first one for which inspect(path).ok holds, passing its index as newestGood. inspect on the path can only read a plain file, so a sealed backup never passes. After locking, the protected backup is a stale plain one from before the lock, and the real newest good sealed backup gets no protection. To fix this, rotate needs the diary and a way to open sealed files. I'll give it a DataFile& and the existing SealedReader. Its declaration has to move below the SealedReader alias in the header.

A small helper will call sealed(db, path, false), so it never asks for a passphrase. If that yields a file, the helper inspects its handle. A PgError means the backup fails. If it yields nothing, the helper falls back to inspecting the path. An empty reader keeps the old behaviour. Callers in import and manual backup pass access.sealed, and the other existing tests pass {}. The test should cover both a plain and a locked diary, and check that the good backup survives and the pre-lock plain backup is deleted.